Writing a file through a symbolic link goes wrong in two cases. If the link names a file that does not exist yet, or the links form a loop, the link itself is replaced by a regular file instead of being written through. A link should behave as the system treats it: a relative name is read from the link's folder, a missing final file is created, and a loop is refused with ELOOP. Separately, a write that is killed or cut off by a power loss leaves its hidden temporary file behind for good. Later writes of that file, and each program start, should clear such leftovers. A temporary file that a running writer still uses must never be removed.

Today `targetOf` checks `fs::is_symlink` and resolves the link with `fs::canonical`. If that fails it falls back to the path it was given. `canonical` needs the final file to exist. So a link to a file not made yet resolves to the link itself, and the `rename` puts a regular file where the link was. A loop of links fails the same way and is overwritten too. I want to follow the chain myself with `read_symlink`. Each step joins the link's parent folder with the name it holds, so a relative name is read from the link's folder and an absolute one replaces it. The loop stops at the first entry that is not a link, whether or not it exists. The bound is 40 links, the system's own limit, and anything longer returns ELOOP. A `read_symlink` error is returned too, and `writeWholeFile` reports the error instead of guessing. A link into a missing folder then reaches the existing missing-folder message.

The second problem is the hidden `.NAME.NNNNNN.tmp` file from `createTemporary`. Every failure path in the function unlinks it. A kill or a power cut between making it and the `rename` leaves it forever. To remove leftovers I must tell an abandoned file from one a writer is filling, possibly in another process.

Two simpler rules come to mind. An age limit would remove a slow writer's file, and it would keep a fresh leftover. A pid in the name breaks when pids are reused. I will use `flock` instead, because the kernel drops the lock when its holder dies. The writer locks the file as soon as it creates it. There is one race: a sweep could lock and unlink the file in the instant before the writer's lock. So after locking, the writer checks `st_nlink` and makes a new name if the file is gone. On a file system without locks, `flock` fails on both sides: the writer keeps its unlocked file and sweeps remove nothing.

The writer closes `fd` before `rename` so that a late write error is caught. Closing it must not release the lock. I will hold a second descriptor made with `F_DUPFD_CLOEXEC`. It shares the open file description, so the lock survives until that descriptor is closed after the rename or unlink.

The sweeper works with `openat` and `unlinkat` on the folder's descriptor. It opens each entry with O_NOFOLLOW and O_NONBLOCK, and accepts only a regular file. It opens for writing because the file may carry the target's permissions, which can deny reading. It tries `LOCK_NB` and, while holding the lock, checks that the name still refers to the same device and inode before unlinking. The name match is strict: a leading dot, an owner name, a dot, one to six digits, then ".tmp". It either matches a given target or, for a whole-folder sweep, any non-empty owner name. I open the folder with O_NOATIME so a sweep on every write does not add an access-time update. I fall back to a plain open on EPERM, since only the folder's owner may ask for that. Each `writeWholeFile` sweeps its own target's leftovers. A public `removeStaleTemporaries`, which never fails, sweeps a whole folder, and both programs' `main` functions need to call it at start for their data folders. A test hook runs once the temporary file is locked, so a test can stop the writer there.

Tests should cover several link cases: a link to an existing file, to a missing file, a relative link, and a link to a link. In each the link stays a link and the right file gets the content. A link into a missing folder should give the folder message, and a loop should give ELOOP, with no new files left. Forked writers should be killed at the hook so their temporary files remain. The next write of the same target, or a folder sweep, should remove them. A writer held at the hook should keep its file through a sweep. A program start should clear leftovers in the data and pack folders.